FFTLayer::composeInto trusts every diagonal of its two input layers to hold exactly one value per slot. Yet getDiagonal hands out a mutable vector, so a caller can empty or resize a diagonal. composeInto then reads past the end of that diagonal. It should refuse such inputs with std::invalid_argument, with a message naming the expected length, the offending rotation and its actual length.

Today composeInto checks only two things before work starts: that the layers share a slot count, and that out is apart from both inputs. After that it clears out.diagonals and multiplies pairs of diagonals from this and next, assuming each holds numSlots values. Because getDiagonal returns a reference to the stored vector, that assumption can be broken from outside. The class could stop handing out references, or resizing could be guarded at the source. Both would change an interface other code probably relies on, so I'll validate at the point of use instead. Before out is cleared, I loop over the diagonals of both this and next and compare each size to numSlots. The check has to come before the clear, because throwing afterwards would leave out already emptied. The first mismatch throws "composeInto needs diagonals of N values, but diagonal R holds M". The header comment on composeInto should also state the new precondition.

The test belongs with the other refused-argument cases in ArgumentsOutsideTheLayerAreRefused, each run in a child process. It should pin down an emptied diagonal in next (diagonal 2 holding 0) and a shortened diagonal in this (diagonal 1 resized to 5). Together these cover both inputs and both a zero size and a short size, using a fresh output layer so the apart check doesn't fire first. The comment at the top of the test needs to mention resized diagonals as well.